The OpenGL driver keeps the last applied material and the material drawn before it, and each names its layer textures by raw pointer. When a scene node releases its texture in the middle of a frame, after its quad is queued or drawn, the material switch can still read a destroyed texture. The driver should keep the textures named by its kept materials alive until those materials stop naming them, or until the frame ends. Leaving a render target should also give the screen its whole viewport back.

Today applyMaterial only copies the Material into m_currentMaterial, and switchMaterial copies current to m_lastMaterial once the type renderer has run. Both hold plain CImageTexture pointers. endFrame clears those pointers so that textures freed between frames are not read when the next frame starts with a full reset. Nothing covers a release in the middle of a frame. If a node lets its texture go after drawing, the next switchMaterial compares the two materials and passes the last one to the renderer's setMaterial, and that can read freed memory. Clearing pointers at mid-frame release points is not an option, because the driver is not told when the content goes away. So I make the driver co-own it: each kept material gets an array of CRefHandle<CImageTexture>, one slot per layer up to Material::MaxLayers.

applyMaterial fills the current handles for the layers below usedLayers() and nulls the rest. It re-shares a slot only when the pointer changes, so repeated draws with the same texture do not touch the reference count. A helper copies current to last, handles included, and switchMaterial uses it. A second helper clears the layer pointers and resets every handle. endFrame calls it, and so does the destructor, first thing, while the driver is still whole, because the last reference to a texture may be one the driver holds. setImageMode replaces the last material with a plain one, so it also drops the last handles.

While here, forgetTexture and leaving a render target restore only m_viewport, which may have been narrowed while the target was set. Those paths should restore the whole screen instead. Tests should pin down three things: a texture released after its quad mid-frame is not read afterwards, the viewport after leaving a target covers the full screen, and the two-texture sprite types still draw correctly after a different material.